Deleting notes cannot be undone today. When a user removes one or more notes, their files in the notes directory are deleted outright, along with their settings. A slip of the mouse or keyboard loses the note for good. Removal should be reversible: right after deleting, the user should be able to bring the removed notes back with their content, type, modification date and reminders. A note whose name has meanwhile gone to another note should come back under a new name, without overwriting the other one. Other running instances should see restored notes as ordinary additions.

Right now removeItems collects the names of the notes to remove and drops their rows. It then lists the matching files in notesDirectory and calls QFile::remove on each, so nothing is left to recover. It also resets nextFilename to "1" once the model is empty and records the last modification. To make removal undoable, I keep a trash member. Before touching the rows, it remembers the removed names against NoteWatcher::confPath(), so it captures their settings. Each listed file goes to trash.moveAway instead of being deleted. I also emit itemsRemoved(names) so the UI can offer an undo.

Restoring is a new restoreRemovedItems. It pauses the watcher for WatcherPause and holds NotesConfLock while working in the shared QSettings. The trash needs two things from the model: whether a file name is taken (indexOfFile >= 0) and how to get a fresh one (allocateFileName, then storing NextFilenameKey). I pass these as callbacks so the trash stays free of model internals. Name conflicts matter because nextFilename may have reset to "1" after the model emptied. A new note could then already hold a restored note's old name, so that note comes back under a fresh name. Each restored entry is appended with beginInsertRows/endInsertRows. I skip entries whose type falls outside TextType..CanvasType, since the model can't represent them. Calling setLastModified with the last restored note makes other processes treat it as an addition. Reminders are restored only after the lock is released, probably because that path takes its own locks.

Tests should check several things. Remove then restore returns the same count, file content and type. A name reused in between leads to renaming rather than overwriting. Restoring with an empty trash returns 0 and leaves lastModified alone.